The score tests are spread over two test cases that repeat the same sequence for every scenario: start a game with some citizens and police, run one conversion, capture what it prints, advance one frame and check the state. A fixture method wraps stdout capture and another wraps the frame step, and the banner strings sit in a separate namespace. Adding a scenario means copying three more lines. I want the same scenarios, with the same expected output and states, expressed as one compact table-driven test that is easy to extend and that says which row failed.

Right now ScoreTest has a startGame(citizens, police) method that sets TrokWorld::citizenCount and policeCount, switches to STATE_PLAYING and draws one frame. It also has convert(), which captures stdout around a conversion function, and stateAfterFrame(), which calls gldouble::display() and returns Eventloop::getState(). The win, lose, ally and police messages and the status() formatter live in an anonymous namespace. FourCitizensAndOnePolice and WinIsCheckedBeforeLoss each repeat the same start, convert and check pattern. The scenarios are four citizens and one police converted to two allies for a win, or to one more police for a loss; two and two where one ally still loses; and one citizen with no police, which wins whichever way the citizen goes.

Nothing is broken. The cost is repetition: each scenario is three statements of the same shape, and when an expectation fails, the failure does not clearly say which scenario it belongs to. The neighbouring host-platform and timer tests are moving toward case tables in a single test, so I want this file to follow the same style.

My plan is to merge both tests into one, ConversionsPrintTheStatusAndWinIsCheckedBeforeLoss, driven by an array of steps. Each step holds the starting citizens and police, a conversion function pointer, the exact expected output and the expected state. The loop starts the game, captures stdout around the conversion, compares it, draws one frame and checks the state. I wrap each step in SCOPED_TRACE with the expected output, so a failure shows the step. With the loop doing the work, convert() and stateAfterFrame() are no longer needed. I inline the last line of LastRequestOfAFrameWins as display() followed by getState(). startGame touches only globals, so it can become static. The message strings move into the test body as locals, and status() becomes a file-level static function in place of the anonymous namespace.

The one awkward case is the first scenario, which converts twice within one game: the first ally keeps STATE_PLAYING and the second wins. A table row normally starts a fresh game, so I mark the second row with -1 citizens and police to mean "continue the same game", and the loop calls startGame only when citizens is non-negative. A separate flag field would also work, but the sentinel keeps the row short, and I comment it as "the same game". The lines explaining the two-and-two case and the half-of-one-agent case stay as comments on their rows.

I keep a check that the win and lose banners are 45 and 37 characters, as the comment about the character counts intends. Asserting on their summed length is shorter but coarser than two separate checks, so this needs a look before I settle on it. I drop the explicit <cstdint> and <string> includes. std::string and uint32_t are probably pulled in through gtest and the project headers, but I still need to confirm the file builds without them.

The test must keep pinning exactly what it pins today. For every step: the printed text, including the status block with total agents, police count, ally count and remaining citizens, plus the banner when one is expected; and the state after one frame. That covers win being checked before loss when both conditions hold, the zero-threshold single-agent game, and, in the separate test, that the last request made during a frame takes effect only after display().